The new-clients window source does not include every Qt header it probably depends on, and its layout no longer matches the project's formatter. It should name its own dependencies and be reformatted like the rest of the code. This goes alongside related work on the new-account frame and its tests, and the window should behave exactly as before.

Right now `frmNewClients` builds the private and commercial `NewAccountFrame`s and an exit button made by `makeButton`, with Arial 12 and a width of 110. `LoadUnitLists` fetches vacant units through `readUnits`, showing "No Unit Records Were Found! " when there are none. If no units come back it returns early; otherwise it hands them to the frames' unit lists. None of that needs to change. The file probably touches `QRadioButton` somewhere but gets the header only indirectly, through some other include. That works until an unrelated header drops it, so I want an explicit `<QRadioButton>` include next to the other Qt headers. That seems better than relying on what the frame's header happens to pull in.

The rest is formatter output. The `makeButton` call and the `readUnits` call get rewrapped the way the current formatter settings want them. The sibling sources and tests are being rewrapped the same way, so the whole set stays consistent and later edits don't pick up stray reflow noise. There is no behaviour change here, so no new test for this file is needed. The existing new-account tests, including the fake store now answering `GetLastPrivateID`, should still pass unchanged. I'll build to confirm the explicit include compiles cleanly.